The race feed announces a change of leader that never happened. When two racers tie on KB, the lead should stay with whoever held it first. Today, which of them is treated as the holder depends on where their files sit in the .sfv's list. So when a third upload lets the other racer pull ahead, the feed can report a spurious lead change, or report the same change twice across runs. Nothing carries the holder from one run to the next. Every run should agree on who held the lead, judged only by the log's upload history, so that each real change of leader is announced exactly once.

Today MeasureRace takes a holder name and settles the leader by walking race.racers in their stored order. A racer takes the lead if it has more KB than the current best, or the same KB and the holder's name. The trouble is where that holder comes from. FeedTakeStanding and FeedSfvCounted pass an empty string. FeedVerdict and FeedRecordGone pass before.leader, but that value was itself produced by FeedTakeStanding with the empty holder. So at a tie, the "before" standing names whichever tied racer comes first in race.racers. That order probably follows the .sfv listing rather than who got there first. The holder at a tie is really the first one in the list, not the one who held the lead.

That is the cause. The scenario I want to fix: ann uploads b.r00, joe uploads a.r00, and they tie. Then joe uploads c.r00 and passes her. At the tie the lead should still be ann's, and joe passing her should produce exactly one leader event. With the current tie-break, joe can look like the holder at the tie, and the announcements go wrong.

One fix would be to store the holder between runs. I'd rather not keep state, because the log already carries the full history. So I'll have MeasureRace replay the lead: walk theLog.records in log order and add each counted upload's size to a running per-racer total. A racer takes the lead only when its total is strictly greater than the current leader's total, so a tie never moves it. Every run then derives the same holder from the same log. This makes the holder parameter pointless, so I'll drop it and update all four callers.

The replay has to count exactly what the totals count. A record counts only if its key is one the .sfv lists, and only if its status is 'S' or this run's own CRC pass found that entry good. I'll collect the .sfv's keys with their good flag into a vector and sort it, then look each record up with lower_bound. Records whose key isn't listed are skipped. Racers are matched by user name against race.racers. With no counted records the leader stays -1. The first counted upload sets the leader from -1, and later ones need strictly more KB than the leader's running total.

Some things still need a check. Iterating sfvEntries with First and Next moves its cursor, as the existing comment already warns. Iterating records does the same, so callers that loop by index must not rely on either cursor afterwards. The early return covers the case where there is no sfvEntries and no .sfv. After LoadSfvFile I'm assuming sfvEntries is non-null before I dereference it, and I should confirm that. The new code needs the pair utility header. Also, the running totals use int64_t while RacerKb's kb field type should be checked, so the comparison matches the final totals.

The test should build exactly the ann/joe sequence, with the .sfv listing a.r00 before b.r00, so the file listed first belongs to the racer who arrives second. It should count the "leader" lines in race.feed for that release and expect exactly one. That pins both properties: the tie leaves the lead with its holder, and the pass is reported once even though each event runs separately.